Restarting the server loses part of each session: saved sessions come back with fresh creation and completion times, empty tool call and error counts, and no context-pressure samples. The event counter also shrinks to the number of events kept on disk. After a restart, sessions should show the same history and statistics they had before.

Right now the bookkeeping code bumps counts directly with `++s.tool_counts[tool]` and `++s.tool_errors[tool]`, and pushes context ratios straight onto `context_pressure_history`. Session loading restores none of these. It also sets `event_count` to `events.size()`, which caps it at the newest events kept in the file. Loading needs to put tool counts back from an object of arbitrary counts, and a bare increment can't do that. So I'm adding `add_tool_count` in the session-state header. It takes a `ToolCounter` selector and an amount `n` (default 1), starts a missing entry at 0, and sums with `sdk::saturating_add` so it stops at 2^64-1 instead of wrapping. I'm also adding `append_pressure`. Hooks and the loader then go through one path for each of the three cases.

On load, an unreadable `created_at` keeps the load time, and an unreadable `completed_at` becomes none. Entries that aren't counts or numbers are skipped. `event_count` becomes the larger of the stored value and the number of events loaded. The file-format comment needs updating to match. Tests should cover a full save/load round trip, a stored count near the maximum saturating, malformed entries being skipped, and an event count above 200 surviving a reload.